Every frame sent to the camera today waits for the camera's answer before the call returns. A producer that paints straight into acquired frames pays that round trip on every frame. It needs a way to hand a frame over and return at once, while refusals are still counted as dropped and the buffer is still freed.

Today submit() sends the push and then waits for the camera to answer a following Ping. After that answer, BufferPool::settleRefusal frees a refused buffer and reports it, so submit() can return true or false. For a producer whose pool is no larger than the camera's queue, a refusal should come only from a stopped session or a bad presentation time. That makes the round trip almost pure overhead. I'll add push(), which sends the frame and returns. The answer is read later, when acquire() and close() handle incoming messages. I'll move submit()'s checks and the send into a shared Impl::sendPush, plus countSent, so both paths validate the same way. I'm not changing submit() to stop waiting, because its bool result depends on the answer.

Since nothing settles a refusal after a push any more, markRefused itself has to set the buffer back to Free. That way acquire() can hand it out again as soon as the refusal is read. settleRefusal becomes a read-only wasRefused. A camera may still send BufferReturned for a refused buffer before the buffer is pushed again, so returned() has to find it by id even when it is no longer Pushed, and must not count it twice. The benchmark producer switches to push() and reads dropped from counters(). A test should check three things. No Ping follows a push. A refused push's buffer is acquirable again and counted as dropped once. After close(), sent is 1 and dropped is 1.